When the caller is handed the last message of a read and acts on it, it may send. A send reads again. Today the read path refuses only while unparsed bytes lie ahead of the parse position. So after the last message that guard is off, and a nested read can land bytes under the message still in use or move the buffer. It also restarts the parse at the front. The read path should refuse from ParserInit until ParserDone, and callers need a way to tell that refusal apart from "nothing to read".

At present, readOpen decides whether a read is under way by comparing the input buffer's position with its limit. ParserInit raises the limit by n and sets the position to 0, so the two differ while bytes remain to be parsed. Once NextMessage hands out the last message, though, the position has reached the limit and readOpen returns false. The input buffer accessors, ParserInit and ReadParseBytes then accept a new read, even though the holder's bufferPtr still points into that read. A send made while handling the message reads again and can overwrite the payload, slide the buffer, or reset the position to 0. That is the bug.

Comparing positions cannot see "message handed out but not yet done", so I'll keep explicit state instead. A parseActive byte on the session is set in ParserInit and cleared in ParserDone, and readOpen returns it. ParserDone already slides and resets the buffer, so clearing the byte there is the natural end point. The socket layer also needs to know why GetInputBufferSize returned 0. A 0 from "parse under way" must not be mistaken for a full buffer or a missing buffer. So I'm adding a public pushPublishSessionZORVIsParsing, NULL-tolerant, and the TCP read loop returns success early when it reports 1. The header comments for the accessors and for ReadParseBytes have to state the new window.

The test should do this: feed one frame, take its message with NextMessage, then check that IsParsing is 1. While it is 1, the size is 0 and the pointer is NULL. A second ParserInit zeroes its out-parameter, ReadParseBytes leaves totalBytesRead and bytesReceived unchanged, and the payload bytes stay intact. After NextMessage returns 1 and Done runs, IsParsing is 0 and bytesReceived has advanced by the frame's size. A following feed then yields only the next message.